UploadPadFile has grown into one long function. It checks the local file, builds the FTP endpoint, connects, logs in, creates and enters the remote folders, and uploads, all inline. Every check routes its early return through a shared fail lambda. Reading it or touching one step means wading through all the others. I want the function split into readable phases so each step can be understood on its own. The user-visible behaviour must not change: the same messages, the same order of status updates, and the same guarantee that the connection is closed.

At the moment UploadPadFile does everything in one body. It resolves the local path with FindPathIgnoringCase, reads the size into FTPFileSize, and rejects a missing or empty file. It derives the remote name and checks it with IsUsableRemoteName. It fills an FtpEndpoint, parsing the port and, if a proxy is enabled, the proxy port, and rejects an empty host. Then it installs a QuitAtEnd guard, connects, configures, logs in, and walks the folders with MakeDirectory and ChangeDirectory. Finally it uploads with a progress callback. Each failure returns through `fail`, which writes into `outcome`. Nothing here is broken. The problem is only length, and the fact that the local variables of every phase stay in scope for all the later ones.

My plan is to lift each phase into its own function in an anonymous namespace. Each one returns `std::optional<std::string>`, which I'll alias as Failure: it holds the message when the phase failed and is empty when the phase went through. I prefer this to giving each helper a PadUploadOutcome, or passing the `fail` lambda in. With Failure the helpers never see the outcome struct at all, and the top-level function stays the only place that sets Ok and Message. Returning a bool plus an out-parameter for the message would also work, but it reads worse at the call sites. `if (Failure failed = ...) return fail(std::move(*failed));` stays short, and it keeps the message string intact. The file-check phase also has to hand back three things: the resolved path, the size and the remote name. So I'll gather them in a small LocalFile struct, filled through a reference. The endpoint likewise gets filled through a reference.

Ordering matters, and I have to keep it exact. The file and endpoint checks must come before the QuitAtEnd guard, as they do now, so that a bad file or a bad port never triggers a Quit on a client that never connected. The guard then stays in UploadPadFile itself, not inside the connect helper. Otherwise its destructor would run as soon as that helper returns, and the connection would close before the folders and the upload. The status text "Creating dir..." is currently shown before the folder loop. I'll keep that call in the caller, just before the folders phase, so the sequence of ShowUploadStatus calls doesn't shift. "Connecting..." and "Authorizing..." move into the connect-and-login helper along with the progress reset to 0.

There are a few edge cases to watch. In the file check, an empty LocalFile path stays empty rather than going through FindPathIgnoringCase, and yields a size of -1, so the "cannot be found" message still fires. The Size field starts at -1 for the same reason. The login failure must still pick kUploadLoginFailed only when the kind is FtpErrorKind::Login, and kUploadNoConnection otherwise. In the folder loop, a MakeDirectory result still only aborts on Connect or Aborted, because the folder may already exist. The upload callback captures the size by value, so I'll copy `local.Size` into a local FTPFileSize and keep the lambda unchanged. I also need to add the `<optional>` include.

No header or caller changes. The new helpers are file-local, and the UploadPadFile signature stays the same. Callers elsewhere, such as the product page host that now takes upload settings through its own interface, aren't affected by this file, though that's worth a glance.

Tests should pin down behaviour through a fake FtpClient and view. A missing file and an empty file each produce their messages with no Connect and no Quit. A bad port and a bad proxy port fail before any connection, and so does an empty host. A connect failure and a login failure each produce the right prefix and still call Quit. An unusable folder name fails with the no-folder message. On success, the status strings arrive in order and the progress percentages are computed against the local file size.